Walking a parsed bpftrace tree through tree-sitter's cursor is slow, and both the formatter's hint collection and the comparison of source leaves against output leaves do it on every script. We want a faster pre-order walk over the visible nodes. It must meet exactly the nodes the cursor meets, in the same order and with the same depths, byte ranges, named flags and fields. The visit must be able to skip a subtree or stop the walk, and an exception it throws must reach the caller. It must handle very deep nesting without growing the stack.

Today, pre-order walks over the tree go through a cursor. The hint collector's `visit` takes a `TSNode` and a `syntax::Cursor`. It asks the cursor for the field and calls `ts_node_is_named` and `syntax::text` on the node. The leaf comparison builds a `TreeLeaves` on top of `ComparedLeaves`. That means a `TSNode` is built for every leaf, and its symbol, kind, text and start are queried one by one. All of this is cursor traffic. It costs time on every node, even though the callers only need a few plain values: symbol, named, whether the node has children, depth, start and end bytes, and the field.

I plan to add a visible walk. It hands the visit a plain struct holding those values and a handle to ask for the field. The visit returns Skip, Descend or Stop. The C++ side is the `walk_visible` template in the syntax header, which wraps a C walker declared in `syntax/visible_walk.h`. Because the walker is C, an exception must never unwind through it. The trampoline catches whatever the visit throws into an `exception_ptr`, ends the walk, and rethrows once the walk returns. The existing `walk` helper stays as it is for now. The collector and `first_difference` move over to the new walk. The collector's `text(start, end)` helper clamps to the source size the way `syntax::text` does. `leaf_difference` is factored out so leaves can be compared as the walk meets them, and nothing of the output is stored.

The danger is in quiet divergence. Hidden nodes must be flattened, so their visible children are visited with the right depth. A field reached through a hidden node must still be reported. Aliases must keep the alias symbol, and extras such as comments must appear where the cursor places them. Error and missing nodes from recovery must match too, and so must truncated input. The root has no field. The walk must also work from an inner node such as a `call_expression`, an `integer_literal` or a `probe`, and stay inside that node's subtree rather than climbing past it.

So the main test is a differential one. A reference `met_by_cursor` descends wherever it can with the raw cursor and records a `Met` for each node: symbol, named, has_children, depth, start, end and field. `met_by_walk` records the same values from the walk. Field ids are mapped through `vocabulary()` on both sides, because the walk reports grammar fields. The inputs are hand-written edge cases, the corpus scripts, and the files under `fuzz/corpus/scripts`. Each is also cut at a third, at half plus one byte, and at four fifths to force error recovery. Parses that run over budget are skipped. The test requires more than 10000 nodes and more than 1000 with fields, so it cannot pass on too little coverage.

A second test fixes the visit's control flow. It checks the texts met on a small script when "a(1, 2)" is skipped and the walk stops at "c". The repeated "BEGIN" and "END" entries and the duplicated "b(3)" show the nested visible nodes that cover the same bytes. It also checks that an exception thrown on the third visit comes out of the walk after exactly three visits.

Finally, I take the existing 100000-deep parenthesis case from the leaves test and run it through the walk. It counts leaves as nodes without children, expecting 2·depth+7, and checks that the deepest depth exceeds the nesting. Together these show the walk keeps its state off the call stack and that it reports depth.